The date code, along with the date utilities, calendar, profiler and view sources, does not match the project's formatting style. One-line function bodies are spread over three lines. Wrapped expressions break at different widths from file to file. ICU headers sit after the standard library headers in some files and before them in others. So whenever someone runs the formatter on a file they are editing, unrelated lines change too, and reviews get noisy. These files should be brought in line with the style in one pass, with no change in behaviour.

The date file works; it is just not written in the shape the formatter now produces. Most accessors and helpers have a single return statement: `addingDays`, `year`, `dayString`, `nowTimestamp`, `startOfTodayTimestamp`, `endOfYearTimestamp` and many more. Each is written as a three-line block with the braces on their own lines. Under the current style, a short function like these belongs on one line when it fits. Some wraps are also off. `startOfWeek` and `endOfWeek` break the designated-initializer list for `calendar.date` in the middle of the braces. The `nowWith` signature breaks after `int minute,` where the line width calls for a break after `int hour,`.

The cause is drift between the code and the style configuration. It is not a logic problem. I want a change that is purely mechanical: every token stays the same, only whitespace and line breaks move. The other way would be to tidy each function by hand as it gets touched. That keeps the churn going, and every future change would mix a formatting edit with a real one. Doing the whole file at once, and the sibling files in the same pass, means later diffs show only intent.

Inside this file, the short bodies collapse onto their signature line. Bodies that still don't fit stay as blocks: `monthNameString`, `formattedString`, `todayTimestamp` and `yearTimestamp`. The week functions break right after `calendar.date(` so the whole initializer list sits on one indented line. I have to be careful not to reorder arguments. I also must not "fix" anything on the way. `todayTimestamp` and `yearTimestamp` pass their arguments to `nowWith` exactly as they do today, and nothing about that should change in a formatting pass.

The same rules apply elsewhere, so I run them on the related files too. In the date utilities, `now`, `mondayIndex` and the start/end week and day helpers collapse to one line. The long `fatalError` call in `back` and the long `Calendar::current().date(...)` call in `firstOfMonth` get wrapped. The ICU includes move ahead of `<climits>`, `<cmath>` and `<memory>`. In the calendar source the ICU includes likewise move ahead of `<cmath>` and `<utility>`. The `years` lambda in `withinRange` is split across lines. The `createInstance` call and the `Components` initializer in `components` are re-aligned. `identifier`, `isDateInToday` and `isDateInYesterday` become one-liners. `Profiler::start` collapses to one line, and `View::hitTest` joins its `local` computation onto one line. I should check that reordering the includes introduces no dependency on header order. ICU headers are self-contained, so that is probably fine, but a full build will confirm it.

The edge cases here are about the formatter, not the dates. Designated initializers must keep their field order, or they won't compile. The comments above `nowWith` and in `withinRange` must stay attached to the code they describe. Lines near the width limit may wrap in ways that look odd. I accept whatever the tool produces rather than hand-tuning it, because hand-tuned lines would be undone on the next run.

For verification, the existing date and calendar tests should pass unchanged. No test should need editing, since no behaviour moves. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current code should also come out empty apart from the include reordering.